The joined-file check in the MP3 length test allows only 80 ms of slack for two identical CBR parts. Its comment counts just the second part's Info frame. A joined file also plays the first part's padding and the second part's delay and padding. The bound and comment should match that, like the mixed-rate case.

In HeaderOfAnotherLengthIsNotBelieved, the "twice" case joins cbr to itself and expects lengthSource 0. It also expects milliseconds within 80 of 2 * cbrMs. Its comment says the only extra is the second part's Info frame, walked as one 26 ms frame. That undercounts. The decoded length of a joined file also includes the first part's end padding and the second part's encoder delay and padding, because nothing in the walked stream trims them. The mixed case, which joins cbr to low, already names those extras and allows 150 ms. The twice case has the same seam, so it should allow the same 150.

I will widen the twice tolerance to 150 and move the explanation into the twice comment, where it applies first. Then I drop the duplicate parenthetical above the mixed check. The mixed check keeps its sampleRate of 44100 and its 150 ms bound. The lengthSource and ok assertions stay. The test still shows that a joined file reports about twice the single length, not the first header's claim.